When a create of an app dies partway, it leaves a hidden repository built aside under repos/, and nothing ever clears it. A repository kept elsewhere and linked into repos/ works for pushes, but the app listing leaves it out. If a link to nowhere sits at a repository's path, creating the app says it "already exists", which is wrong and hides the broken link. And when git init fails on retry, its exit status is lost, so the failure looks like a fault of the name. I want these leftovers cleaned up, linked repositories listed, and both errors to say what really happened.

CreateRepo first checks the path with lstat. If anything at all stands at the repository's path, it refuses with "app … already exists", and it checks again under repos.lock. It builds the repository under buildingPrefix, ".<app>.git.new-" plus a random part, and moves it into place. If the process dies in between, that hidden directory stays. It does not end in ".git", so listings skip it, but nothing removes it. ListRepos also uses lstat and S_ISDIR, so a "<app>.git" that is a symlink to a real repository is dropped, although pushes and every front accept it.

For the existence check I want to tell two cases apart: an app that is really there, and a dangling link. The base layer now has LinkToNowhere, which returns an Error with code no_link and a reason when the path is a link whose target is missing. A small helper, taken, can return Ok when lstat fails. It wraps that error as "app … cannot be created" when the link leads nowhere, and says "already exists" otherwise. Both checks in CreateRepo, before and under the lock, go through it. A dangling link is no app, because pushes and deletes find none. We also must not run git init through it and make a repository wherever it points.

For the leftovers I add ClearAbandonedCreates(data_dir), which returns the paths it removed. It needs a strict recogniser. builtAside takes a name only if it starts with a dot, contains ".git.new-", has a ValidRepoName between the dot and the mark, and has something after the mark. That way a hand-made dotfile is deleted only if its name has this shape. The hard case is a live create: it holds repos.lock while it builds aside. So I take the lock with a zero timeout. If it is busy, which is probably reported as resource_unavailable_try_again, I remove nothing and return an empty list, and a later run clears the rest. Any other lock error goes back to the caller. I only take the lock when some name matches, so the common path costs one directory listing. If ListDir fails, I return an empty list and leave the explaining to ListRepos. The cleanup still needs a caller, probably at daemon start or in a maintenance pass, plus a header declaration. That wiring still needs a look.

In ListRepos I swap the lstat and S_ISDIR test for base::IsDir. That probably follows links, so a linked repository counts as a directory, while a dangling link still fails and stays out of the list. This matches how taken treats a dangling link: not an app.

In initRepo, when the fallback git init without --initial-branch also fails, Failf builds a new Error and throws away the code carried by second.error. I copy that error and only rewrite its message with both outputs. Callers can then see that git failed, not that the name was bad.

Tests should pin down several things. Create over a dangling link fails with the no_link code and the "cannot be created" wording, and leaves no directory at the link's target. Create over a real repository still says "already exists". ListRepos includes a symlinked repository and leaves out a dangling one. ClearAbandonedCreates removes ".web.git.new-abc" but keeps ".web.git.new-", ".x.git.other", and names whose middle is not a valid repo name. It removes nothing while another holder has repos.lock, and returns an empty list when repos/ is missing.